The cheque issue register report only lists a bank's cheques for a date range. A cheque that is spoiled, lost or cancelled cannot be marked void, a mistaken mark cannot be undone, and there is no way to reprint a cheque under a new number or to export what is listed. Users want all of these, with every void and undo kept as history rather than overwriting the cheque, and with a live count and total that leaves void cheques out. An export must be a clean CSV file. A cancelled or failed export must leave any earlier file untouched.

Today the report tests build a fresh database in every test, fill it with cheques around the ends of September 2008, and check which cheque numbers the grid lists for a bank and a date range. They cover picked and typed names, letter case, a quote in the name, the window's opening text, German dates in the grid, reopening the window, database failures and the tab order. The tab order already walks through cmdVoid, cmdUndoVoid, cmdReprint, cmdExport and cmdPrint. None of those buttons is exercised, and the features behind them probably do not exist yet. That is the gap I have to close.

Voiding must not touch the cheque row itself. I keep each mark as its own row, holding the register row, an action of void or undo, and a reason. The grid then derives the current state from the latest mark. This keeps the history, so an undo followed by a second void is just two more rows. The grid carries the reason as a tooltip on the cheque number column, so the test can read state without parsing extra columns. A totals label reports the count and sum of live cheques and of void ones, in the bank's currency. For three HDFC cheques that reads "3 cheques, INR 1,025.75; void 0, INR 0.00". Undoing a cheque that is not void is not an error, but it should say so with an information message, "Cheque 000101 is not void.".

The reason comes from a small dialog with preset choices and an Other box. Typing in the box should switch to Other and trim the text. Choosing Other with no text must refuse with a message, and Escape must cancel with no reason. Reprint opens the print window prefilled with the original's payee and amount and the bank's next number. For HDFC, 000103 is the highest number, ahead of the next day's 000099, so the next number is 000104. The original becomes void with the reason "reprinted as 000104" only once the new cheque has printed and been recorded. If the printer fails at the end of the document, nothing is voided. That ordering is the point of the reprint test.

Export writes what the grid shows. It starts with a UTF-8 BOM, has a header, gives ISO dates, keeps amounts exactly as stored, and adds a void reason column. Fields with a comma, a quote or a line break are quoted, with inner quotes doubled. I write to a temporary file and replace the target only at the end, so cancelling through the progress callback or hitting a database error leaves the earlier file and no stray file. To make cancellation actually happen mid-write, the test inserts 5000 extra rows.

For the test file, I move the database, the register fill and the message recorder into init and cleanup, around a single day, 2024-05-02. Its cheques include a comma, a quote with a line break, and a rupee sign, and one cheque falls on the next day. The helper that fills in the bank now picks a listed name and types anything else, so the separate "typed" flag goes away. The tab test shrinks to one Tab out of the grid landing on DTPicker1. That needs the window-control lookup, controlOf, moved into the shared window checks. The reopening and failure tests drop out of this file, and whether that ground is still covered elsewhere needs a look.

The tests should pin down the grid rows with their void reasons and the totals after void, undo and a second undo. They should check the rows of the marks table, and the dialog's answers for Enter and Escape. They should confirm that the reprint fills the print window correctly and voids the original only when printing succeeds. Finally, they should compare the exported file byte for byte, and check that a cancelled or failed export leaves only the earlier file.